Several test suites each carry their own copy of the code that launches the command-line tool and captures its exit code, stdout and stderr, plus their own small helper for reading a whole file as raw bytes. The job-command tests are one of them. The copies have already drifted: one deletes its capture files afterwards and another uses different file names. I want one shared way for tests to run the tool and read files, so that a fix or improvement lands everywhere at once. The tests' assertions and behaviour should stay as they are.

Right now the JobCommands fixture's Run forks. The child opens m_dir/.stdout and m_dir/.stderr, truncating each, and dup2s them onto descriptors 1 and 2. It then builds an argv with ZORVA_TOOL_EXE first, followed by the arguments, and calls execv, with _exit(127) if that fails. The parent waits with waitpid and records WEXITSTATUS only when the child exited normally, so exitCode stays -1 after a signal or a failed fork. It then reads both files back with the local Slurp. Slurp is also how the tests compare key and job files before and after a command, for example to check that make-key never overwrites an existing key and that signing twice gives the same bytes.

The same block exists in at least two other test files, with small differences. The Tool fixture removes its capture files after reading them. The content-folder tests name them "stdout" and "stderr" without the leading dot and take a scratch directory as a parameter rather than using a member. None of this is deliberate, it is just drift, and it means any change to how the tool is launched has to be made three times. So I move the runner and the byte reader into a shared test support header, run_program.h, exposing test::RunProgram(exe, dir, args), test::ProgramResult and test::ReadFileBytes. Each file then reduces to a one-line Run.

Instead of renaming every use, I alias Result to test::ProgramResult, which keeps the exitCode/out/err field names the assertions already read. I swap Slurp for ReadFileBytes through a using-declaration. That keeps the call-site churn small and readable. I could have left the local Slurp as a thin forwarder, but that would keep a second name for the same thing. I also keep capturing through files rather than moving to pipes. The other fixture's old comment explains why: a full pipe could block the child while the parent is waiting in waitpid, and files avoid that without needing a select loop.

The edge cases need to carry over exactly. The result must still be -1 when the child dies from a signal or fork fails, since some tests may rely on a non-normal exit not looking like 0 or 1. The argv layout with the executable path as argv[0] must match. Arguments have to pass through as raw bytes, because the Tool fixture depends on that for its non-UTF-8 cases. Whether the shared helper deletes its capture files, and what it names them, needs a decision. In this fixture TearDown removes m_dir anyway, so leftovers do no harm here, but a test that lists the directory's contents would notice stray files. I should check that no test enumerates m_dir.

Beyond this file, the support header and its implementation have to be built into every test target that uses them, so the test build files need a look. After the move, the includes for fcntl, unistd and sys/wait in these test files are probably unused and can go, though I should confirm nothing else in each file calls fork or open. The other two test files switch over in the same way.

For testing, the existing JobCommands cases are the main guard and should pass unchanged. They cover make-key's 64-character public key output, the key file's owner-only permissions, the refusal to overwrite a key (exit 1 with the bytes untouched), re-signing giving identical bytes, and sign-job exiting 1 for a non-job file or a short key while leaving the files as they were. It would also help to have a small direct test of the helper that pins distinct stdout and stderr capture, a nonzero exit code, and -1 for a program killed by a signal.